The bass sits too far forward in the rendered mix and the drums are buried under it. I want the drums to carry the pulse and the bass to sit back. That way the groove reads clearly and no single part dominates the overall level of a piece.

In Compose, each part is created through Part with a name, a channel and a program, followed by three numbers. Across the parts, I read the first of those three as the track's level. It is probably the channel volume, though I should confirm that in Part before relying on it. Today bass gets 104 and drums get 84, so the drums sit just above the quietest part, harmony at 80, and the bass is the loudest after the lead at 108. The simplest fix is to reverse the order of those two levels: bass goes to 88 and drums to 104. Pan (64) and the last value (20 for bass, 30 for drums) stay as they are.

I prefer this to scaling velocities inside WriteBass or the drum writer. Those velocities carry the accents and humanisation, and the per-track level is a single knob for the balance. A test should check the level each of the Bass and Drums tracks sets on its channel. I could also use the rendered-audio loudness measurements to see that the overall range stays sensible.